Activating or focusing a window can hang when the window losing activation or focus belongs to another thread that is busy or not pumping messages, because the switch waits for that thread to answer. Activation must never block on such a thread. The default window procedure should also keep a single path for system commands, not a narrow copy that covers only close, minimize, maximize and restore.

In the default window procedure, WM_SYSCOMMAND goes to a small system_command helper. It masks the command with 0xFFF0, maps SC_CLOSE to a sent WM_CLOSE and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow, and returns 0 for anything else. The sizing tests already drive an SC_SIZE loop through WM_SYSCOMMAND, so there is probably a fuller handler elsewhere. This narrow branch either duplicates it or keeps it from being reached. I will delete the helper and its case rather than extend it. I still need to confirm that the remaining path handles close, minimize, maximize and restore the same way, including the 0xFFF0 masking.

The hang comes from activate_window and change_focus sending WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP(FALSE) and WM_KILLFOCUS synchronously to windows on other threads. I will send these when the window belongs to the current thread and post them otherwise. Activation messages to the newly active window stay sent. With posting, a cross-thread window learns of its deactivation later, so its state can lag briefly. Tests should pin down that activating never blocks on a stalled thread. The border-drag test should also enter the sizing loop by posting and then retrieving WM_SYSCOMMAND. That keeps the queues busy until the loop waits with the mouse captured, so the simulated user does not move the mouse too early.